The move-tracking tests only cover values without a decimal point, which are scaled by the last printed digit. Values that contain a point, including odd forms like "1e3.", "-." or "5.5.5", must read exactly as a full decimal reading does, and nothing pins that down.

Today the test checks that ReadValue scales point-less text by the given digit count, for example "15" at 3 digits giving 0.0015, and what text FormatValue produces. Nothing asserts what happens once the text has a point. That is where a hand-rolled reader could drift from ToDouble: leading "+", a bare ".5", a trailing "3.", long integer parts like "1234567890123456.", or malformed text such as "1e3.", "-." and "5.5.5". I still need to confirm that ReadValue's point branch reaches the same result as ToDouble.

I compare against ToDouble for the same text rather than hard-coding expected numbers. The contract is "the same as a full decimal reading", and that includes whatever it yields for junk input. I pass 0 as the digit count so the scaling path cannot mask a difference, and I stream ToUtf8(text) so a failure names its input.